On X11 the VeloTune program loads the system's OpenGL integration and GL driver at startup. Its window never draws with OpenGL, so this adds nothing and costs something. The program should start without any GL integration or GL driver loaded, unless the user picks one on purpose through QT_XCB_GL_INTEGRATION. The smoke test should fail if one is ever loaded again.

Today the smoke test in runOnce starts VELOTUNE_BINARY with QT_QPA_PLATFORM set to xcb and checks that its window appears. Nothing looks at which libraries the process loads. Qt's xcb platform picks a GL integration itself, which pulls in Mesa's GLX and a DRI driver. The fix belongs in the program's main, which sets QT_XCB_GL_INTEGRATION to "none" before QApplication is built, unless the user has already set it. I won't set the variable from the test: that would only prove the test's environment, not the program's default. So the test removes QT_XCB_GL_INTEGRATION from the child's environment and leaves the choice to the program.

Once the window is up and before use(window), the test reads /proc/<pid>/maps of the child. It looks for "xcbglintegrations/", "libGLX_mesa" and "_dri.so". If any of them appears, it kills the process, waits for it to finish so nothing is left running, and fails with QFAIL naming that library. The maps check only works on Linux, which fits a test that already forces xcb. The screenshot tool gets the same default in its own main, so it behaves like the program.